When two TSubclass hooks are attached to the same window, they step on each other. The second Hook replaces the first one's subclass, and unhooking either one removes whichever subclass is installed. Several independent hooks should be able to sit on one window, each installed and removed on its own.

TSubclass::Hook calls SetWindowSubclass with &TSubclass::Proc and a fixed identifier, kSubclassId = 1. The reference data is `this`. The comctl32 subclass API keys each entry on the pair of callback and id. Every TSubclass shares the same static Proc and the same id, so a second instance hooking the same window does not add a new entry. It overwrites the first entry's reference data. From then on, messages reach only the second hook's proc_. Unhook has the same flaw: RemoveWindowSubclass with that shared id tears out whichever entry is present, no matter which object asks.

I will use the object's own address, UINT_PTR(this), as the id in both Hook and Unhook, and drop the constant. This keeps the two calls matched, and an address is unique for as long as the object lives. That fits, because Unhook runs before any re-hook. A counter or registry would only add state.

A test should hook two TSubclass objects on one window and check that both see a message. It should then unhook one and check that the other still receives messages. CallDefault probably needs a look too.